The reader-writer lock stress test has grown long and hard to review. It is a tracker struct with eight enumerated kinds, a large switch, and helper methods that split one hold across several functions, and it creates and destroys the lock by hand. I want it compact enough to read at a glance, with the same coverage: slot and overflow readers, re-entered reads, recursive writes, reads taken under a write and some kept past its release, blocking and try variants, and upgrades. It must still check that no reader sits beside a writer and that every kind succeeds at least once.

Today the stress test builds a `Shared` struct that owns the `QVRWLOCK`, the inside-counters, the overflow high-water mark and a per-kind `done` array. It drives eight kinds through `Once`, a switch whose cases share logic through `EnterRead`, `LeaveRead`, `EnterWrite`, `FinishWrite` and `Linger`. Several kinds differ only in a count. `kRead` and `kReRead` differ in the number of extra reads, and `kWrite` and `kWriteThenRead` differ in whether reads are taken under the write. So the enum inflates the case count without adding distinct lock behaviour.

I want to collapse this to six kinds encoded in an integer: read, write and upgrade, each as a blocking or a try variant. The low bit selects try and `kind / 2` selects the family. One random `extra` from 0 to 3 then covers what used to be separate kinds. For reads it is the re-entry depth, with zero meaning a plain read. For writes its odd values trigger a recursive write, which keeps the old 50% chance. It is also the number of reads taken under the write, and a random `keep` in 0..extra of those survive the write release. The upgrade path keeps exactly its one read and takes none extra, which matches the old `FinishWrite(rng, 1)`. The lock calls move into a free function `Round`. The independent record shrinks to `Inside`, which has two signed updaters, `Read(d)` and `Write(d)`. Entering a read while a writer is counted is a violation, and so is entering a write while any reader or writer is present.

I considered keeping the enum and only trimming the helpers, but the switch itself is the bulk of the test. A kind number split into two bits of meaning is short and still easy to read. The per-kind success check stays meaningful because the check loops over 6 and indexes `done` by the same integer. The lock lifetime goes to what is probably the existing `RWLock` wrapper used by the other tests, through its `h` handle. This drops the manual create and destroy, and `ExpectFree` still runs on the handle before the wrapper goes out of scope. The watchdog keeps its 60 s limit and its abort, but the message becomes one shorter line.

Some edge cases need care. A refused try returns false and releases nothing. A refused upgrade must still release its read, and the expected code for it is `QV_E_FAIL`. For a plain blocking write I now expect 0 and return false on anything else. The old code expected success but carried on into the write body even if it failed. The `Inside` read count must drop after the upgrade attempt returns and before the write is recorded, as before, so that our own read does not register as a violation when the write is granted. After the write release, if any reads remain, I briefly mark one read in and out so the tracker checks the downgraded hold against other writers.

There is one coverage shift I accept. `OverflowCount` is now sampled only inside read-family rounds, not on every read entry. Those rounds happen often and run on all `kSlots + 4` threads, so the `maxOverflow > 0` assertion should still hold. The `<map>` include looks unused after this. I still need to confirm that nothing else in the file relies on it before dropping it.

The test has to pin down the same things as before. There must be zero violations and zero unexpected results. At least one overflow reader must be observed. Each of the six kinds must complete at least once. The lock must be left fully free once the threads join.